A peer gets dropped when it closes an object whose local copy the application has rewritten. If the application enlarges a remote object's slots and the owner then closes or modifies that object, the host counts the application's bytes against the owner. On close the running total can wrap round, and the owner is disconnected for something it never sent. The owner should stay connected, and its slot-byte budget should never go below zero.

Right now `Hold` takes a before size and an after size and computes the new total in unsigned 64-bit: `slotBytesHeld - before + after`. On a close, before is `SlotBytes()` of the host's copy. If the application has called something like `SetString` on that copy, this can be more than `slotBytesHeld`. The subtraction then wraps to a huge value, fails the `GNET_PEER_SLOT_BYTES` check, and the owner is closed. Modify has the same problem in a milder form. `SlotBytesAfter` sums every slot's size after decoding, so a slot the application enlarged and the payload then rewrites can take more off the total than the peer ever added, and the subtraction wraps. The fix is to work in signed deltas. `SlotBytesChange` walks the payload, remembers which slots it writes (the last write to a slot wins), and adds up new size minus current `FieldBytes` for just those slots. A close passes the negative of `SlotBytes()`. `Hold` takes one signed change and clamps the result at zero, because a close can honestly give back more than the peer sent.

The header declarations and comments for both functions need updating, and so do both call sites in `Handle`. Create now passes the change from an empty object. A test should enlarge a mirror's slot, have the owner close it and then create another object, and check that the owner stays connected and both packets arrive.